The command line lets three kinds of mistake slip through. A verb that acts at once, such as help, ignores everything after it, so a mistyped option after it goes unnoticed. An option that only makes sense once, such as --scale or --hotspot, can be given twice without complaint, and it is unclear which value counts. An empty file name passed as an operand is taken as a real name and only fails later, if at all, with a less useful message. Each of these should be a clear command-line mistake.

Today `parseCommandLine` returns as soon as it meets a verb marked `immediate`: it clears the result, sets the verb and stops reading, so any later argument is never looked at. Options are found with `findOption` and pushed onto `given` with no check for an earlier copy. Operands are only counted against `minOperands` and `maxOperands`, so an empty string counts as a file name.

For the immediate verb I do not want to run the full parse on what follows. Its options would then be checked against that verb and judged misplaced, which is a different and noisier error. A small scan is enough: it walks the remaining arguments up to "--", looks only at words that start with '-' and are at least two characters long, cuts each at '=', and reports "unknown option 'NAME'" for the first name that is neither a verb nor an option. An option or verb that takes a value swallows the next argument unless the value came after '='. That way a value that happens to begin with '-' is not flagged. A lone "-" is passed over.

For repeated options I use a per-option flag, set in the option table for --scale and --hotspot. The parser then returns "NAME is given twice" when `given` already holds that option. Other options keep their current behaviour. The empty-operand check goes after the misplaced-option checks and before the operand count, and applies only to verbs with `run`, giving "an empty file name".

Tests should cover:
- help followed by an unknown option is refused, while a known option, an option value that starts with '-', or anything after "--" is accepted;
- --scale given twice is refused with the exact message;
- an empty operand produces "an empty file name", even when the operand count alone would also be wrong.